The crystal ground layer runs right to the bottom and both side edges of its 64×64 frame: the rolling ground fills the lower rows and the tall spires at each end touch the borders. When it is drawn as a layer, those cut-off edges show as hard straight seams. It should become a self-contained floating island, with crystal spires on it, that sits wholly inside the frame. The stone backdrop is also too bright and busy, and its slate blue nearly matches the unlit blocks. It should be calmer and lower in contrast so that it reads as background.

Today `CrystalGround` fills a wavy band from y=50 to the bottom of the 64×64 canvas, across x from 0 to 64. Its predicate only bounds the top, so every pixel below the wave is solid down to the last row. The two outer spires sit at x=3 with width 3.2 and at x=60 with width 3.0, so their bases reach the left and right borders. The sprite therefore has solid pixels on three edges. Wherever the layer is shown, those edges end abruptly and the frame boundary becomes visible.

Nudging the spires inward would not fix this, because the ground itself is the bigger problem: anything filled to the bottom row will always show a seam. So I am redrawing the ground as an island bounded on all sides. It gets a gently wavy top around y=46. Its underside is an elliptical belly, 49 plus 12·sqrt(1−u²) with u running across about 29 pixels either side of x=32, minus a small ripple so the bottom looks rocky rather than smooth. The fill rectangle is 2..62 by 42..63, and the predicate also requires 3 < x < 61. The deepest point of the belly is 61, so the bottom row and both side columns stay at the mask colour. For shading I use a lighter band above y≈49.5 as the lit top, then a gradient to deep violet below it. A sparse diagonal striation is darkened by 0.85 to suggest crystal facets.

The spires move onto the island. Their bases sit at y=48 (47 for the two small middle ones), their tops range from 28 to 44, and they are tall at both ends and shrink toward the middle, leaving an open centre as before. The widest ones reach from x=5 on the left to x=59.8 on the right, inside the island's horizontal limits. One edge case needs checking: the island's top wave can dip as low as about 48.4. In places a spire's base at 48 could then float a fraction of a pixel above the rock, so I'll check the rendered result at the spire positions.

For the backdrop, I narrow the stone palette to between 0x464A66 and 0x55587A and cut grain variation from 0.82+0.3·grain to 0.9+0.16·grain. I also soften the upper-left rim light from 0.35 to 0.22, thin the mortar threshold from 2.0 to 1.6, and lift the mortar colour slightly to 0x2C2E46. The result is less contrast overall, so foreground sprites stand out. The final `| 0x010101` stays, so no backdrop pixel can collapse to 0, the mask colour.

Two things change alongside this. The old unlit block base, 0x4A4F72, was almost the same as the old backdrop stone, 0x4C5274. Unlit blocks in `Block` move to warm browns, so walls stay distinct from the cooler, now dimmer backdrop. Separately, the image reader now keeps per-pixel alpha from PNG files, with 255 where a file has none. Drawn images like this island leave that vector empty and still rely on the 0 mask. I should check that nothing that composites layers assumes alpha is always present.

A test should render `CrystalGround` and assert that the first and last columns and the last row are entirely 0, since that was the point of the change. It should also check that some pixels are non-zero near the middle of the island and at each spire tip. For `Backdrop`, it should assert that no pixel equals 0. A check that the unlit block's base colour differs clearly from the backdrop's stone range would guard against the two drifting back together.